The closure checks on the recording modeler reject hatch boundaries and sketches that are in fact closed. A closed profile that also carries an axis line, such as the ones drawn by a circle axle, or an auxiliary line, fails `HatchesClosed` or `SketchesClosed`. The reason is that those lines have loose ends that meet no other curve. Axis lines (style 3) and auxiliary lines (negative styles) bound nothing, so they should not count toward closure. Tests need these checks to judge only the outline, or they report false failures on ordinary drawings.

Right now `HatchesClosed` walks every hatch index and hands `HatchBoundary(k)` straight to `ClosedChain` with a tolerance of 1e-6. `SketchesClosed` does the same with `SketchProfile(k)`. `ClosedChain` demands that every end of a line or arc meets an end of another curve in the set. Every curve recorded while a hatch or sketch is open therefore has to take part in the chain, whatever its style.

That is wrong for construction geometry. `TModeler2D::drCircleAxle` draws its cross lines with attribute 3, and those lines overshoot the circle by design. Their ends touch nothing. Auxiliary lines with negative styles behave the same way. A perfectly good closed outline that also carries a centre mark or a helper line is reported as open. The failure message names the hatch or sketch, which sends whoever reads it looking for a gap that does not exist.

I could make `HatchBoundary` and `SketchProfile` drop these curves themselves. I prefer to keep the accessors as they are, so a test can still see everything recorded inside a hatch or sketch, including its axes. I will do the filtering at the point of the closure check instead. The filter goes into a small static helper, `Outline`. It keeps a curve when its `Style` is non-negative and not 3. Making it static means a test can run it on any hand-built curve vector, just as it can already call the static `ClosedChain`. The header comment on the accessors and on the closure checks should say that only outline curves count, and why.

On the edge cases: styles 0, 1, 2 and anything above 3 stay in the outline, while 3 and every negative value go. Circles and ellipses have no ends, so filtering never changes how they take part. A hatch made entirely of axis lines would reach `ClosedChain` as an empty set. I need to check whether that counts as closed; it probably does, since no end is left unmatched. That seems acceptable, because such a hatch bounds nothing, but it is worth keeping in mind. The prefix added to `why` ("hatch k: " or "sketch k: ") stays as it is, so existing expectations on the message text still hold.

While I am in these files, the project's line width has come down. The long signatures in this file, the header and `TModeler2D`'s source need rewrapping to match, along with the `HX_REC_DIM_LINEAR` macro's continuation backslashes and the aligned comments on the forward declarations. The `depths` table in `Balanced` reads better with one entry per line. None of this changes behaviour.

Tests should pin down four things. First, `Outline` drops a style-3 curve and a style -1 curve and keeps a style 0 curve and a style 4 curve. Second, a sketch whose rectangle outline is accompanied by `drCircleAxle` lines now passes `SketchesClosed`, and the same goes for a hatch boundary. Third, a genuine gap in the outline still fails, with the "sketch k: " or "hatch k: " prefix in the reason. Fourth, `HatchBoundary` and `SketchProfile` still hand back the axis curves, so the filtering is visible only through the closure checks.